The container manager's write path has no coverage. Nothing checks that after a write the meter is read back, that the container's read-after-writing list is fetched once, that its data is refreshed once, and that the task returns exactly one result. A container can also forget to clear its "read after writing" flag. The manager should not rely on the container to do that: once the follow-up read is done, the flag should be cleared, so the next write behaves the same way with no stale or extra reads. This should hold under a write-level association, not only the reader one.

The fixture's init starts a single-phase meter over TCP and builds settings inline, with the association fixed at 32. The test container can only describe reads: a plain serial read, a period read and a list refusal. None of the existing slots drives a write through the manager. Writing needs a higher association, so the settings code has to be reusable. I am moving it into writeSettings(int association) and keeping the listening port as a fixture member, so a test can rewrite the settings with 48 before it connects.

To exercise the write path, the container needs a writable object. I am adding a CGXDLMSData at 1.0.0.8.4.255 and typing attribute 2 as UINT32 so the set request encodes. GetObjectsForWrite returns a GxDlmsObjectWrite for it and sets needReadAfterWriting, the way a real container asks for a follow-up read. GetListReadObjectsAfterWriting returns a read of the same object and counts how often it is called. On purpose, it does not clear the flag. That models a careless container, and it is the case I want the manager to handle. The clearing belongs in the manager, because every container would otherwise have to remember it. Whether the manager already resets the flag after the follow-up read still needs a look. If it does not, that is where the fix goes.

The new test first pulls a DateTimeTask so the container gets its initial refresh. Then it sets the period to 900, clears the server's request log and pulls a DateTimeWriteTask. The expected sequence on the meter is a set of the period, the worker's own read-back about 100 ms later, and then the container's after-writing read. So the log must read exactly "set, get, get" on that logical name. After that the container must see one more refresh, one after-writing list and one pushResult, and IsNeedReadDataAfterWriting must be false.

The second half checks the stale-flag edge case. The value is set to 1800 and the same write task is pulled again, with the log cleared. GetObjectsForWrite raises the flag again on each write, so a correct manager does the same three requests once more. If the flag had leaked from the first round, or the after-writing step ran twice, the count would be higher or the refreshes would overshoot. So I assert three requests, a third refresh, and that the object still holds 1800 after the read-backs. That shows the meter model stored the written value rather than the read overwriting it with something else.

For timing I wait with QTRY_COMPARE on the refresh count with a generous timeout, then call waitIdle before the exact comparisons. That way a late extra refresh or result cannot slip in after the assertions. The QSignalSpy on pushResult is created after the clock task, so it counts only the write's result.

Other pieces have to agree with this. The fixture needs gxdlmsobjectwrite.h included. The meter description has to accept a set on 1.0.0.8.4.255 at association 48, and the request log has to distinguish set from get through RequestRecord::Set. The test slot is declared before keepAlive. If the manager turns out to depend on the container clearing the flag itself, I change the manager, not the test container.